The floating zoom speed button on the main window does nothing when clicked. It should open a small modal zoom dialog just under the button, with a slider and a percentage readout. Moving the slider should preview the zoom live in the view. OK should keep the new zoom. Closing the dialog with its close box should put back the zoom the window had before. This gives users a quick way to pick a zoom level by eye. The behaviour needs tests through the main window, including what happens when the current zoom is already past the slider's range.

Right now `TSDIAppForm::fzoomClick` has an empty body, so the `fzoom` speed button does nothing. I'm creating the zoom form in `CreateForms` alongside `WngForm` and `NewImage`, handing it `Editor` and `*Paint1` so it can preview directly on the view. `fzoomClick` then places it and runs it with `exec()`. For placement I'm adding a small `PlaceUnderButton` helper: it offsets from the frame's top-left by the button's x plus 4 and a fixed 43 in y. The other speed-button launchers can probably use it too.

`exec()` is modal, so the test can't drive the dialog after the click returns. I need a helper that queues a zero-delay timer and keeps re-queuing until `QApplication::activeModalWidget()` is non-null. It then runs the test's action on that widget, which has to close it so the call returns. I'm using a timer rather than reaching into the form pointer on the main window. That way the test exercises whatever actually became modal, which also confirms the button opens a modal dialog.

The first test covers the two exits. In the cancel path I click the real `fzoom` button. Inside the dialog I press End on `TrackZoom`, record `Paint1->Zoom()` while it is still open, and check `LabZoom` reads "500%". Then I close the dialog. After it returns, the preview value should have been 500, and both `Paint1->Zoom()` and `Editor.ZoomPercent` should be back at 100. In the OK path I call `fzoomClick` directly and set the slider to 250 with `SetPosition`, then click `ZoomOK`. Afterwards `ZoomPercent` should be 250.0, the view zoom 250, and `ViewX()` 0. That means the view should end up un-panned after an OK.

The edge case I want pinned is a starting zoom the slider can't represent. Triggering the first Zoom In menu action and then two `ImgCtrlZoomInClick` calls gets the test to 800 %. With the dialog open, the slider sits at 100 and the view follows it to 100. After a plain close the view is still at 100, while `Editor.ZoomPercent` still reads 800. The next zoom-in then goes to 1600, which shows that zoom-in works from `ZoomPercent` and not from the view's zoom. I'm recording this as the dialog's current out-of-range behaviour so any change to it shows up in the tests, not as behaviour I'm arguing for.

The test file needs the zoom form's header for the field names, the slider widget header for `SetPosition`/`Position`, and `QLabel`/`QPushButton` for `LabZoom` and `ZoomOK`. On the window side, the form pointer and a forward declaration of `QDialog` go in the header.